Below the lowest temperature of its saturation curves, a fluid with constituents, whether a blend or a multi-component equation, gets a pressure from its own equation of state. That pressure lies in the equation's unstable region and can even be hugely negative. For example, C2H6/C3H8 0.5/0.5 by mass at 100 K and 1 kg/m3 gives −8.3e8 Pa where equal fugacities give 6.3 Pa. Such states should be refused, reported as no pressure, rather than given an unphysical number.

In tpf_back_p2ph, when BelowCurves(f, t) holds, psat is already set to NaN. The pressure then falls back to tpf_back_p(f, 1/v, t). For a pure fluid that is reasonable: below its curves the equation is the only description, and it behaves. For a fluid with constituents, the equation's own pressure at such a temperature sits on its unstable branch, and the example shows it can be negative and off by many orders of magnitude. I considered clamping the value or solving for the equilibrium, but there is no curve to clamp to. The honest answer is "no state", which matches the saturation queries and the new refusal in tpf_ph_trho_. I will return NaN when f->n_comp >= 2 or IsMix(f), and keep the pure-fluid path unchanged.

Callers now receive a NaN pressure. The update entries' Status check is meant to turn NaN outputs into a refused status, though that still needs a look on each path. A test should pin the C2H6/C3H8 case at 100 K returning NaN, and water vapour at 250 K still returning the equation's pressure.